When "Add Related Tables" places the referenced tables, it puts them in a column to the right of the chosen table. That column can overlap windows already on the canvas. The new tables should go where the next double-click placements would land, so they cover nothing placed that way.

Right now AddRelatedTables1Click takes the geometry of the placed window and stacks each new table in a column starting one and a half PlacementStep right of its left edge. Row k sits at a vertical offset of (DefaultHeight + 20) times k. That column ignores everything else on the canvas. When other tables sit to the right of the source window, which happens often after a few double-click placements, the related tables land on top of them.

I'll give placement the same sequence that double-click placement uses. That means reading the host's PlacedTableCount and asking PlacementPosition for slot count + k, at the default width and height. Afterwards I advance the host's counter by names.size(), so later double clicks keep going past these slots and don't reuse them. I still need to confirm that a setter exists on the host, or add it. A test should add related tables and then double-click another table, and check that no two rectangles coincide.